The history chart code keeps its own private helper that turns a civil date into a day number. The history figures code has a helper that does the same conversion under another name, with a comment on why it works by calendar alone, so that a daylight-saving change never shifts a day. Two copies can drift apart, and the chart and the day list could then place a date differently. The chart should use the same shared day-number conversion as the history figures. Its behaviour and layout should stay as they are, and the surrounding formatting should be tidied.

Today ComputeHistoryChart converts `today` and each DayRecord's date through a file-local FromCivil. That builds a sys_days from year, month and day, which is the same arithmetic DayNumber does in the history figures code. The chart then takes the last day, counts back kChartDays − 1 days to get the first, and drops records outside that range. Each remaining record lands in the slot indexed by its distance from the first day. Nothing here is broken. There are simply two definitions of one idea, and only one of them carries the note about daylight saving.

DayNumber is now declared in the history figures header, with its comment moved there, so I can delete FromCivil and call DayNumber in both places in ComputeHistoryChart. I keep the conversion purely calendar-based and do not go through mktime or local midnight. That is what keeps slot indices stable across DST transitions, and the shared helper keeps the same calendar-only conversion. This file probably needs the header that declares DayNumber, so I'll check its includes. Invalid dates, such as a month of 13, behave the same as before, because the arithmetic is identical. The comment alignment and the rewrapped `bar.top` expression in ChartLayout::Bar are formatting only. The min of LineY and `bar.bottom - m_nLineWidth` is unchanged.

A test should pin down that a record dated `today` falls in the last slot. A record kChartDays − 1 days earlier should fall in slot 0. Records just outside either end should be ignored. A range spanning a month end, a year end and a DST change date should still map each day to consecutive slots.